Two test files each carry their own copy of the code that parses a JSON string and pulls out the "interface" dictionary for menu tests. The copies already differ in how they report a parse failure. The parsing logic should exist once and be shared by both test files, so future fixes apply everywhere.

In this test file, `interface_from_json` runs a `t_jsonreader` over the text and expects `jsonreader_parse` to return 0. It then takes the top dictionary, fetches the "interface" sub-dictionary and detaches it with `dictionary_chuckentry` so that freeing `top` leaves it intact. The other test's `load` repeats the same steps inline, using ASSERT_EQ in place of EXPECT_EQ. I am moving the helper into a shared `interface_json.h` and including it from both files. I am not copying one file's version into the other. That way the detach-then-free ownership handling stays in one place.

The caller in the other file builds the wrapping `{"interface": ...}` string itself and then asserts that the result is non-null before handing it to `jmenu_interface_fromdictionary`. That null check matters. If the parse fails, or the key is absent, `inner` probably stays null, and the test should stop rather than crash. The shared helper presumably keeps returning an owned dictionary. Existing callers in this file should still pass unchanged. It is worth checking that the header's function does not collide at link time with other definitions of the same name.